Skin pictures are decoded from scratch every time something asks for them. Many controls and windows ask for the same button and background pictures, so the same files get decoded over and over. That wastes time and memory when windows open. Each picture should be decoded once and shared among everyone who loads it. Loads must still reflect the disk: a file rewritten in place, even with the same size and at once, gives the new content. A removed or broken file loads as nothing. Writing into a loaded picture must not leak into later loads. Loading from several threads must keep working.

Today loadImageFile calls QImage::load on the path every time. When the skin pixel ratio is above 1 it first tries the double-density path. It then converts the result to premultiplied ARGB32. Nothing is remembered between calls, so every control that wants the same picture pays for a full decode. Two loads of one file also never share pixels.

I want a process-wide cache keyed by path that returns a shared QImage. Keying only on the path would serve stale pictures after a skin file is replaced. Keying on modification time or size is also too weak: a file rewritten within the same second, at the same dimensions, would look unchanged. So I read the file's bytes on every load and compare them with the bytes the cached image came from. Reading a small file costs little; decoding is the real cost. If the bytes match, I return the stored image. QImage's implicit sharing means a caller who writes into it detaches, and the cached copy stays clean. If the bytes differ, I decode them with loadFromData, premultiply, and store both bytes and image. If the open fails or the decode fails, I drop any entry for that path and return a null image. That way a removed or broken file never answers from memory.

Callers may load from worker threads, so a mutex guards the map. I hold it only for the lookup and the store, never while decoding. Two threads may then decode the same file at once. That is harmless: when storing, I only replace an entry whose bytes differ. To keep memory bounded I keep a running total of held bytes, counting both raw data and decoded size. When the total passes 64 MiB I clear everything. That is far more than one skin needs, and a simple reset is enough; an LRU would add complexity for no real gain.

The double-density branch goes through the same cache. I set the device pixel ratio on the returned copy, which detaches it, so the cached image stays at ratio 1. The header comment for loadImageFile should describe the sharing and the reload-on-change behaviour.

Tests should pin down several cases. Two loads of the same file give equal cacheKey. Scribbling on one copy leaves the next load red. A same-size rewrite to blue shows blue, and a smaller rewrite shows the new width. A removed file gives width zero, and restoring it works again. Garbage PNG bytes give width zero. Finally, several threads loading two pictures concurrently all get the correct widths.